When a page shown in a shell window offers a link to an outside site and the user follows it, the window today just navigates there. The application's own content is replaced by a foreign page, and that page keeps the standard browser view. Links that lead outside the application's own origin should open in the desktop's default handler, and the window should stay on the application. Windows that are closing should not start such openings, so that the shell's open rule holds across all windows.

Right now ShellWindow builds a plain QWebEngineView and a plain QWebEnginePage on the profile from setup. With a stock page like that, any navigation the user starts to an outside address loads inside the window. The backend already has an open_external call that hands an address to the desktop. Nothing routes followed links to it, because the page doesn't separate our origin from everything else. The origin test is also written twice in this file, once in answer_permission and once in caller(), each time as a comparison of scheme and host against app_scheme and app_host.

My plan is to subclass the page as ShellPage (in qt_page.h) and give it a callback for addresses it declines to load. The window supplies the callback, which calls backend(app_).open_external with the encoded URL, and only when retired_ is false, so a window being torn down doesn't launch anything. I'll pull the origin comparison out into is_application_page and use it in both existing places, plus wherever the page decides what counts as ours, so the rule stays the same everywhere. I'm also adding a ShellView in qt_view.h to take the place of QWebEngineView, probably so the view can shape its context menu. The engine's own view would offer actions such as opening a link in place, and that would route around the rule. I'm not letting the view own the rule because it belongs to navigation, and navigation is the page's job.

For edge cases: the app's own pages have to keep navigating normally, and a reload or a same-origin assign must still work, which the event test relies on. Tests should check three things. A followed outside link goes to the desktop-open path and the window's URL doesn't change. An in-app link still loads. The context menu doesn't offer an escape.